The example-program test still runs javac and java under zh_CN.GBK, with GBK sources and GBK standard input and output. The IDE no longer works that way. Its hidden shell now runs in a UTF-8 locale, writes sources and arguments in UTF-8, and converts program output back into the local code page. As it stands, the test checks a path the IDE no longer takes, and it needs a GBK locale installed to run at all. The test should run each example exactly as the IDE does, so that its byte-for-byte comparison of output means something again.

Right now this test writes the rewritten Java source to disk as GBK bytes. It calls RunInFolder, which sets LC_ALL and LANG to zh_CN.GBK, passes the class and file names unchanged, and feeds standard input as GBK. It then compares standard output byte for byte against the GBK expected text. When javac or java fails, it converts out and err with LocalToUtf8 before printing them, because under that locale they were GBK.

The shell side has moved. It now picks a UTF-8 locale through ShellLocale, preferring zh_CN.UTF-8 and falling back to C.UTF-8. The reason is that javac and java should spell file names the way the file system does, and every character should get through. The process object on the IDE side now does the conversion at the pipe edge: local code page into UTF-8 on the way in, UTF-8 back into the local code page on the way out. So a test still pinned to GBK only exercises a configuration the IDE has dropped. It would also fail on a machine without zh_CN.GBK installed.

I could hard-code zh_CN.UTF-8 in the test. I would rather call ShellLocale from shell_process.h, so the test runs in whatever locale the shell actually picks, fallback included. For the same reason I only set LC_ALL and drop the LANG line: LC_ALL overrides LANG anyway, and the shell's own environment builder also sets only LC_ALL. I keep spawning javac and java directly rather than going through the hidden shell. That keeps the test independent of the interpreter's prompt and status protocol, while reproducing the encoding boundary the IDE now applies.

Inside the test, the boundary sits where the IDE puts it. The source file's contents go through LocalToUtf8. Its name goes through FileSystemPath, as do the javac argument and the class name passed to java, so a class named in Chinese is found under its UTF-8 spelling. Standard input goes through LocalToUtf8. The captured out and err go through Utf8ToLocal before being compared with ExpectedOutput, which stays in the local code page like the literals. The failure messages for javac and for a nonzero exit code now print out and err directly, since those are already UTF-8 before conversion. The mismatch message still shows both sides with LocalToUtf8, because by that point the output has been converted back.

There are some edge cases. If Utf8ToLocal fails on some output, comparing the converted text against the wanted bytes will expose it. I'm assuming it returns something empty or lossy rather than throwing, and that needs a look. The shell strips JVM option variables such as JAVA_TOOL_OPTIONS so that no "Picked up" line lands on standard error. This test's own environment filter should probably do the same, but I haven't checked what it drops. The file's header comment and the comments on ExampleRun and RunInFolder need rewording so they describe UTF-8 in the shell's locale instead of GBK. The gtest include moves in with the system headers, which is just the formatter's ordering.

What the test should pin down: for each of the six routines, the UTF-8 source compiles under ShellLocale, and each listed input, converted to UTF-8, produces output that matches the table exactly once converted back into the local code page. That makes any stray encoding step on either side show up as a byte difference.